Creating a signed DID document builds its output with nlohmann JSON trees. The compact text that gets signed comes from an ordered tree, and the value-form wrapper with its proof comes from a sorted tree. The same document is already checked and re-signed by the project's own record code, which writes the signed value form its own way. I want a single writer for both paths, so the bytes this function produces match exactly what the record side expects and checks.

Today create_signed_document moves the finished DIDDocument into an ordered nlohmann tree through to_record_json. It writes that tree compactly with write_json(record, -1) and signs the text. It then builds a proof object by hand (type, created, verificationMethod, proofPurpose, proofValue) and wraps it with value_of(record) under "document" and "proof". The result is written with indent 2, relying on nlohmann to sort the keys. The record module already has its own schema and its own value-form writer, used by signing_parts. So there are two separate definitions of the signed layout that can drift apart. That risk is the real problem.

I plan to drop the nlohmann path and read the document as a record::Record through document->view(). The record gets written compactly in declared order with write_record_text to produce the signed bytes. The wrapper comes from record::signed_value_form with a Proof carrying the created timestamp, the method reference and the signature. Because view() only borrows the document's texts, the document must stay alive and unchanged until the output is written. A move no longer works here.

Timestamp order matters and must hold: T2 in updated is set before the record is taken, and T3 is taken for created. Invalid UTF-8 still has to surface as an error before signing. I still need to check that signed_value_form's output agrees byte for byte with what check_signed accepts. A test should sign a document, parse it back, verify the signature over the compact record form, and compare the output to the layout signing_parts produces.